The fresh-install test for an existing cluster only covers one way of reaching it, a kubeconfig file. Operators can also point the installer at an existing cluster with a service-account token plus a CA certificate, or with a client certificate and key and no CA. Those paths are not exercised end to end, so a regression in them would go unnoticed. Both should be covered as fresh-install rows that finish with the cluster in the operator's kubeconfig. The run should warn that TLS certificate validation is disabled exactly when no CA is given, and in no other case.

Today the parameterised FreshInstall test has an existing-cluster row, and for it the test calls existing_cluster_config(). That helper writes a kubeconfig into the inputs directory and produces a config whose auth_method is always a KubeconfigFile. The other rows cover k8s installation and full install. Nothing drives the token or client-certificate auth methods through a whole run, and nothing checks the warning the tool should print when the server's certificate can't be checked.

I'm letting each row say how the existing cluster is reached. The helper in the fixture takes an ExistingAuth value. In this file I alias it to Auth for brevity and add a defaulted field to FreshRow, set to KubeconfigFile. That way the current rows keep their meaning untouched, and only the two new rows spell out false for real_ansible and then their auth. A separate test for these auth methods would duplicate the golden timeline and the after_run_problems checks. The auth choice only changes the config text, so extending the table keeps one body. The existing-cluster branch passes row.auth to the helper, and the expected golden calls there stay the same for all three.

The new assertion is two-sided. It checks that the "Warning: TLS certificate validation is disabled" text appears in the log if and only if the row is an existing cluster using CertificateWithoutCa. So the kubeconfig and token-with-CA rows must not warn, and neither must the installation rows, which catches a warning that fires too widely. The log goes out with the failure for diagnosis. The certificate row relies on the fake API accepting the test PKI's client cert, and the token row on it accepting FakeKubeApi::k_token. That probably holds but is worth a look.